The simulated device program always reports device type 0. It also starts with only its built-in settings and keeps no record of what it holds. Tests need it to announce a chosen device type and start with given parameter values. They also need to see its settings, including ones a configurator writes, on disk.

Today the test-support helper P3EventFrame builds a type-3 event frame with only an account, device id, event code, zone and password. It passes no TFrameOptions to BuildFrame, so every simulated event carries device type 0. The default password "907518" is a bare literal in the signature. I am adding a trailing deviceType argument that defaults to 0, so existing callers keep their current frames. It goes into TFrameOptions.DeviceType. I am also naming the password kDefaultPassword so other code can reuse it instead of repeating the digits. TFrameOptions already carries DeviceType, so filling it there is simpler than a second frame builder.

On the simulated device, the F4 handler's logic for placing a parameter in the group named by its id's first digit moves into Hold. Start-up parameters and written packets then take the same path. Hold returns false when the digit names no group, for example an id starting with '9' or a non-digit. The program test should check three things: the engine records DeviceType 71, the state file lists 101=Shop at start, and it shows 100=Office after a write.